The record viewer shows only the decoded cp1251 text of a record, so it is hard to see the exact bytes the device sent, such as control characters or odd codes. A user wants a "Байты (HEX)" switch in the viewer that shows each record's raw bytes as a hex dump, whenever those bytes are available.

Right now `run_viewer` takes the owner, a `RecordViewer`, the search memory and the font, and the dialog holds a text edit (`id_viewer_edit`) and a line-break checkbox (`id_viewer_breaks`). `RecordViewer` carries text prepared for display, so the bytes as the journal posted them are no longer there. I am adding a `std::vector<DebugRecord>` parameter with one entry per viewer record, defaulting to empty so existing callers keep compiling. When it is empty, the hex checkbox stays hidden. I am also adding two control ids: 1002 for the checkbox and 1003 for a second edit that holds the dump.

The hex pane reuses the list font and the same layout rectangle. Turning it on hides the text edit and disables the line-break option, which means nothing for a dump. The text comes from `hex_dump` and is converted from UTF-8. Bare LF must become CR LF, because the edit control breaks lines only at CR LF. I fill it only when `record_index()` is within `posted`, which guards against a short vector. Tests of `hex_dump` itself should pin the dump format.